Taking back a claim in the journal reports success even when there is nothing to take back. If the attempt was already settled, for example written, or the id is unknown, release still returns true and leaves the row untouched. The caller believes the claim is gone when it is not. Release should fail with a clear reason in that case.

Today the release in the SQLite journal runs a DELETE on attempts restricted to the given id and outcome='claimed'. It only checks that the statement finished with SQLITE_DONE. A DELETE that matches no rows also finishes that way, so releasing an attempt that has already moved past claimed, or one that never existed, silently succeeds. I plan to check sqlite3_changes right after the step and fail unless exactly one row went. The error should say the journal has no claim with that id to take back. Checking the count after the fact avoids a separate SELECT first, which would add a second statement and a window between the two.

The test should pin down both sides. One case settles a claim as kWritten and takes the next claim in one step, then releases that fresh claim, which should succeed. Releasing the settled one should fail. The later row checks then confirm the released row is gone and the written row is still there, kWritten with ended empty.